Several file-local helpers in the launcher carry generic names such as write_all, which say little about their job and could collide with same-named helpers elsewhere. I want names that state each helper's specific purpose, with no change in how settings are saved.

Today save_settings opens a temporary file and hands the serialized settings to write_all. That helper sits in an anonymous namespace and loops on ::write until the text is empty. save_settings then closes the descriptor and renames the temporary over the target, so the first failure becomes the result. The only problem is the name. write_all is the kind of name other files probably use for their own helpers. If several sources are ever compiled as one translation unit, identical anonymous-namespace names would clash, and the name also hides that this is the settings write path. The same pattern shows up in other generic names elsewhere: page, scheme, is_ascii_letter and utf8_path.

I could move the helper into a shared utility, but a plain rename to write_settings_text keeps it private and changes nothing else. The loop, the error handling and the close and rename order stay exactly as they are. The call in save_settings must follow the rename, and I still need to search this file for any other caller. No new test is needed. The existing settings save tests should pass unchanged, and a clean build of the sources together confirms that the names no longer overlap.